The departed-guests page of the main window has only a bold title in its header strip. Unlike the current-guests page, it offers no actions. Staff cannot delete a departed record. They cannot undo a check-out that was made by mistake, so the guest cannot be put back into the facility. They also cannot narrow the list to today's departures, show all of them again, print the list, export it to Excel, or search it. Opening the page should also require viewing permission. These everyday front-desk tasks need to work from this page.

Right now `buildDepartedPage` puts only a bold label in the strip before the stretch. `ayrilanlarClick` switches to page 1 and clears the grid filters without checking any permission. The current-guest page already has a helper that creates buttons and collects them in `m_headerButtons`. I'll mirror that with a small lambda that adds each button to the strip, connects it to a slot, and keeps it in a new `m_departedButtons` list. The list is exposed through `departedHeaderButtons()` so tests can find the buttons in order. The undo button also gets a tooltip.

Excel export is already written, but `exceleAktarClick` is hard-wired to `m_currentGrid`. I'll pull the file dialog out into `saveListAs(BandedGrid*)` so the departed page reuses it rather than copying it. Deleting reuses `deleteSelected(m_departedGrid)` behind the delete permission.

Undoing a check-out needs the change permission. It must refuse with "Kayıt bulunamadı !" when the grid is empty or the dataset has no current row, and it asks for confirmation first. It then sets DURUMU back to "0", clears AYRILISTARIHI and AYRILISSAATI, posts, and commit-retains. Today's departures filter on durumu and ayrilistarihi against the current date, so QDate is needed. Printing goes through a report container that is injected with `setReportContainer`. The header only forward-declares it because reports are built conditionally, and printing has to cope with it being null. Tests should check the button order and the tooltip, the empty-grid message, that a cancelled confirmation changes nothing, and that an undone guest has status "0" with cleared departure fields.